The warning about a cut column value sometimes shows a wrong or garbled character count, and it can also throw off the rest of the message. The count should always print as the plain decimal number of characters the column holds, whatever C runtime the tool is built against.

tell_cuts writes one warning per column_cut to stderr with fprintf, and passes cut.shown.size() for a %zu conversion. The fault is probably the C runtime on some Windows toolchains. The tool handles windows_1252 text, so it is likely built there. Those runtimes do not support the z length modifier, so they misread the size_t argument. The number comes out wrong, and the conversions after it can be thrown off too. Swapping in another length modifier or casting to a fixed-width type would still rely on what the runtime supports. Instead I format the number myself with std::to_string and pass it through %s. It then only needs the %s support the other arguments already rely on.

The wording of the message stays the same. Other fprintf calls in the project may use %zu as well and still need a look. A test should check that the warning contains the exact decimal length of cut.shown, with the quoted text either side intact.